The calculator windows, including the triangle window, each take the whole shared set of windows that they never use, and their edit fields and buttons are public. Each should take only what it needs and keep its widgets private, so dependencies are plain and nothing else reaches in.

TriangleWindow is built from Dialogs and Windows. It ignores the Windows reference entirely, since its constructor leaves that parameter unnamed. Its picture, side edits, angle edits and buttons sit in the public section, so any caller can poke at them. This is the same pattern as the other calculator windows, which are getting the same treatment. Besides PointPickingWindow, only DmsToDegreesWindow really used Windows, to write into the main window's skew edit, and it now emits a resultApplied signal instead. I drop the Windows parameter and its forward declaration, mark the constructor explicit now that it takes a single argument, and move the private: label up so the widget pointers become private alongside dialogs_.

Whatever constructs TriangleWindow with two arguments has to change. That is probably the window-set factory, which still needs a look. Tests that reached the widgets directly can no longer do so. To keep them possible, I give the picture an object name, "picture", in the source file, so tests can find widgets with findChild by name. A test should check that computeAngles and computeThirdSide still write their results and error texts when driven through those named widgets.